Exporting a class's answers as CSV only works from inside the running program. There is no way to ask for the class server's answers from the command line, for example `--export-csv FILE --class-server`, with an optional `--class NAME` that overrides Kalmix.ini's Klasse. A scripted caller also needs to know why an export failed: the server could not be read, or the output could not be written. These call for different messages and probably different exit codes. The command-line export must never fall back quietly to this computer's own history.

At present `ClassServerSource::writeCsv` returns a bool. It fails without falling back when `useServer()` is false. On a server error, the `failed` lambda rolls back, calls `fellBack`, and describes the error. When `writeWhole` cannot write to the device, it rolls back and fails. All of these give the same `false`, so a caller cannot tell a server failure from a write failure. I am changing the return type to the `ClassExport` result, with `Done`, `ServerFailed` and `WriteFailed`. `exportCsv` keeps its bool contract by comparing against `Done` inside the lambda it hands to `saveCsv`. The header comment on `writeCsv` also needs rewording.

For the command line I add a free function, `exportClassCsv`. It reads `classServerConfig()`. If Kalmix.ini names no Klassenserver, it fails with a message that points at `[Optionen]`. A non-empty `--class` value, trimmed, replaces the configured class name. If the class name is then empty or longer than `kLongestClassName`, it fails and suggests `--class NAME`. Otherwise it builds a `ClassServerSource` over a throwaway `HistoryStore` and calls `writeCsv`. `writeCsv` never falls back, so that store is never read. This is simpler than threading the real store through the command-line path. Config errors count as `ServerFailed`, since nothing was written. `ClassServerConfig` gains a defaulted `operator==` and the source gains a `config()` accessor, so tests can check the override directly. The header needs the include that declares `ClassExport`.

Tests should cover these cases:
- A missing Klassenserver gives `ServerFailed` with the ini message.
- A whitespace-only `--class` is rejected like an empty class name, without falling back to Klasse.
- An over-long name is rejected.
- An unreachable server gives `ServerFailed`.
- A device that refuses writes gives `WriteFailed`.

Call sites of the old bool `writeCsv` still need a look.